Every preview or print of a document with picture fields reads each picture file from disk again, and a .bmp file is even opened twice per insertion. The picture should be read once per edition and read again only when the file changes, so that a replaced picture shows up at its new size.

Today the text control's ObjectInsertAsChar takes only a file name and gets the image itself through d->picture(file). Meanwhile fm_Inserer_images_champs has already loaded the same .bmp with regularfile::readImage to work out the scale, and it reads the header a second time through fc_BMP_Lire_entete. I want the caller to read the file once, through the window's x_Images store, and pass that image to the control. I also want the control to keep it in its cache under the file's name, so that a later plain ObjectInsertAsChar(file) call finds that copy. So I add an overload to the header that takes the file and the picture, plus a forward declaration of QImage. The old signature stays and simply forwards d->picture(file) to the new one. A null picture still raises ErrImage, and a null picture is never put in the cache.

On the caller's side, ProgramEditing is saved once per frame and restored after the loop, both when inserting and when removing pictures. The test should use the preview three times and count exactly one read of the file. It should then rewrite the BMP at a different size and check that there is a second read and that the new width and height appear.